The "-k" entry in the operation benchmark/test table runs with "-k24" against base_h.dat. That argument probably no longer suits the tool or the test data. The entry needs a "-k" value that the data accepts, so this case works like the other CopyRatio entries.

The operations() table lists each command-line option with its argument vector, input files, a Target and a threshold of 1.3. The "-k" entry passes "-k24" on h1, and the sibling entries such as "-r99999" and "-trim1" use fixed numeric suffixes the same way. My guess is that "-k" takes an index, maybe a timestep or a record, and that 24 is out of range for the h1 dataset, or that the option's accepted range changed elsewhere. I still need to check the option's parsing and the size of the data file to confirm this.

The smallest fix is to switch the argument to "-k5" and keep the name, the file list, Target::CopyRatio and 1.3 as they are. I won't widen the data or special-case the option, because the table is meant to hold simple, representative invocations. I should also check that 5 falls within the range for every fixture that feeds this table. The test should show that "-k" runs successfully on h1 and stays within the CopyRatio limit.